On a D-Bus (StatusNotifierItem) tray the item is missing things, and it can also be lost. It sends only pre-drawn pictures and no icon name, so panels cannot recolour the figure to match their own theme. Hosts that show a text label beside the icon get none. The item offers no exported menu, so hosts that never ask for a context menu show none. Worst, if the watcher refuses the registration, for example because it is not ready yet at login, the item stays unregistered for good. I want all four fixed.

Today the item's adaptor answers IconName with an empty string and only fills IconPixmap. Menu points at "/NO_DBUSMENU" and relies on hosts calling ContextMenu. When registerWithWatcher's asynchronous call finishes, an error reply and a missing watcher are both dropped without a trace. Nothing ever tries again until serviceOwnerChanged reports a new owner. So a watcher that owns its name but answers with an error during startup leaves the item unregistered for the rest of the run. That is the most serious of the gaps.

For registration I want the failure to schedule a retry instead of being dropped. A single-shot QTimer member is simplest. When it fires it retries only if a watcher is present and we are still not registered, so a late tick does nothing harmful. The delay comes from a small static function, retryDelayMs(failures): 500, 1000, 2000 and 4000 ms for the first four failures, then 10 s from there on. A watcher that is a moment from ready gets caught quickly, and a broken one is not hammered. The failure count resets when a registration succeeds and on every watcherAppeared or watcherGone, and both of those also stop the timer. Keeping it static and pure lets a test pin the schedule, including the fall to 10000 for anything past the table.

There is a subtler problem in the reply handler. It only checks m_watcherPresent, so a reply from a watcher that has since vanished and been replaced would still be applied to the new one. I'll bump a generation counter on every appear or gone event and capture it in the lambda. A reply from an older generation is then ignored whether it succeeded or failed, so a stale error cannot start a retry chain against the new watcher.

For the icon, setIcon gains an icon name stored next to the pixmaps. IconName and IconThemePath then come from the item, so a panel can draw a symbolic icon in its own ink. The app side has to pass the name from its icon theme, which is probably why MenuBarLabel grows a theme object. The label uses the Ayatana properties XAyatanaLabel and XAyatanaLabelGuide, plus the XAyatanaNewLabel signal carrying both strings. setLabel emits only when either string actually changes, since the caller pushes on every redraw. For the menu, the item exports a com.canonical.dbusmenu object on the same bus in start(), after the item object is registered, and Menu returns that object's path. The menu type itself, its path constant and how MenuBarLabel feeds it entries (ids from 1 in action order) live elsewhere and still need checking against the header.

The header needs the timer, the counters, the new strings and the menu member, along with the newLabel signal and the new setIcon signature. I also need to add the <iterator> include so std::size works on the delay table. Every other caller of setIcon has to be updated; MenuBarLabel already only pushes when a watcher is present.

Tests should use a fake watcher that refuses the first few registrations and confirm the item ends up registered after retries. They should read IconName and the label properties and listen for NewIcon and XAyatanaNewLabel in order, checking that an unchanged label emits nothing. They should also call the exported menu over D-Bus and check its reply. A watcher swap mid-call belongs in the tests too.